When an installation ends with errors, the main dialog relabels its button to Close, but the keyboard does not follow. Tab does not move between controls, Enter does not press Close, and Esc does not cancel. Keyboard users should be able to finish the dialog without a mouse.

Today ShowSummary only sets the IDOK text to Close when errors were logged. EnterCloseState in another file sets the text and enables the button, but neither moves the focus to it. Also, WaitForDialogEnd peeks without removing and then calls PumpOneMessage. The dialog's own modal loop sits lower on the stack and does not run, so IsDialogMessage never sees Tab, Enter or Esc. I am fixing both. That loop will remove the message, try IsDialogMessageA on gMainWindow, and otherwise translate and dispatch it.

For the button I am adding one exported ShowCloseButton. It sets the text, enables the button and focuses it through WM_NEXTDLGCTL rather than SetFocus, so the dialog also updates its default-button state. Both call sites use it, so the summary path now enables the button too. Its declaration probably belongs in InstallRun.h, which replaces the KeepAlive include there. The test driver gets press and expect-focus. A test should check that the focus lands on IDOK after a failed run, and that pressing Enter there closes the dialog.